The main-form creation test starts the window with made-up paths like "/pics/a.png" that do not exist on disk. If the window checks that a start file is really there, which it probably does or soon will, this test no longer checks the normal start. It should start with real pictures and still confirm that the skin is kept and that only the first argument is queued under its folder header.

Today CreationKeepsTheSkinAndQueuesOnlyTheFirstArgument builds the form from three invented absolute paths. It expects the single queued entry to have FilePath "/pics/a.png" and FolderPath "/pics/". After show() it expects the header row to read "/pics/". Nothing on disk backs those paths. Related tests, such as the hand-off and delete tests, are moving to real files made in the fixture's folder. That suggests the form now treats a start or hand-over of a missing file differently, so this test has to follow.

The fixture already has a temporary folder and a Files helper, which probably creates the named files there and returns their full paths. I create all three pictures, not only the first. That way, if only one entry is queued, the cause is the only-first-argument rule and not a missing-file skip. I derive the expected folder from folder.filePath("pics/"). QDir::filePath keeps the trailing slash, which matches the form's convention of folder paths ending in a separator. I compare FilePath against files[0] instead of rebuilding the string by hand. The header row text becomes a std::string comparison so a mismatch prints readably. The test should still pin down the rest: one queued entry before show, two after (header then "a.png"), the skin and theme controller present, no early exit, and Convert enabled.